Every record type that writes its dispatch message repeats the same follow-up: once the field table is written, it appends the terminator by hand. Collections also each build, append and read their children in their own way. That duplication lets the record types drift apart. The packs collection should write its message and read pack children through the same shared path the other records use, and the bytes it produces should not change.

Today PacksCollection::WriteFields calls fieldtable::WriteMessage. Then, if writeTerminator is set, it calls WriteDispatchRaw16 with fieldCount. That is the only reason the file includes records/DispatchRaw.h. The other records (ProductDetails, PackDetails, Layout, PaperSpecs, LayoutUnit, ProductCatalog) follow the same pattern, and they are moving to a WriteMessage overload that takes writeTerminator itself. I'll pass writeTerminator through here as well and drop the include. The one thing I need to confirm is that the overload still writes the raw 16-bit fieldCount after the fields, only when asked, so messages stay byte-identical.

On the read side, the addChild case makes a PackDetails, pushes it into packs_, and only then calls ReadAsChild. If that read throws, a half-read pack stays in the list. LayoutUnit had a hand-written try/catch to undo exactly this case. It now uses ReadDispatchedChild, and ProductCatalog's removeChild case now uses RemoveDispatchedChild. I'll call ReadDispatchedChild with packs_, a fresh PackDetails and child.id. The check that rejects unknown child types stays before the call. A test should check two things: a truncated addChild message leaves packs_ unchanged and still throws, and the bytes written, with and without the terminator, match what was written before.